The platform layer has been reorganised. Its value helpers now live under a values subfolder. The voucher status constants, the button text kind and the locate SQL type are reached straight from the q7 namespace instead of through voucher:: and host:: qualifiers. The BOM voucher handler clsBO01001 still uses the old include path and the old qualified names, so it no longer builds. It also pulls in all of q7 with a using-directive instead of sitting in the component namespace the way its neighbours do. It should build against the new layout with exactly the same menu, locate and edit behaviour.

Today the handler includes "platform/Values.h" and opens with using namespace q7. It then names things through sub-namespaces: host::TextButton for the toolbar captions from ModBOM::resText, voucher::StatusAdd, StatusBrowse and StatusEdit for the form status checks, and voucher::LocateSqlString as the result type of VoucherLocate::build. The sibling form and condition files are moving to "platform/values/Values.h" and "platform/system/SystemSettings.h". They now write q7::StatusBrowse instead of q7::voucher::StatusBrowse, and data:: instead of ado::. So the voucher:: and host:: qualifiers this file relies on are probably gone, and the old header path with them.

The core of the fix is twofold. The include moves to the values subfolder. The body of the file goes inside namespace q7::component, closed at the end of the file, in place of the using-directive. The condition form already does this. Defining the members inside that namespace matches where clsBO01001 is presumably declared, though I still want to check its header. It also means unqualified names resolve through q7::component and then q7 without a blanket directive. That is why I can drop the qualifiers and write StatusAdd, StatusBrowse, StatusEdit, TextButton and LocateSqlString plainly. The using values::textEquals declaration and the qualified values::toLong calls keep working, because values now resolves as q7::values from inside the enclosing namespace.

Another option the code suggests is to keep using namespace q7 and simply rewrite each qualifier as q7::StatusAdd and so on. That leaves the file at global scope, unlike its siblings, and keeps the directive that makes collisions hard to spot. Wrapping in the namespace is the smaller and more consistent change. The anonymous namespace of local helpers moves inside it too, and it keeps internal linkage.

The risks are all in name lookup. With the qualifiers gone, StatusAdd or TextButton could pick up a same-named entity in q7::component before reaching q7. I need to confirm that no such names exist there and that ModBOM, VoucherFormAccess, VoucherLocate and the toolbar button style constants all still resolve. Any registration macro from ClassRegistry used in this file must also work inside a namespace. If it expands to something that has to sit at global scope, that call must stay outside the closing brace. I leave ModBOM::resText and the toolbar AddButton and AddButtonMenu calls as they are, apart from the caption kind argument.

No logic changes. The comparisons stay the same. tlbCopy is enabled only when status equals StatusAdd. tlbSharing is enabled for the BOM voucher only in StatusBrowse. Version fields are decided by adding and mainBom. DInvCode and DInvAddCode are editable when the line status is "A" or the form is adding. The DInvFree loop over keys 1 to 10 runs only when status equals StatusEdit. copyFromServer still sets StatusAdd and calls ResetSigh, and objEvent_Locate still fails the form when build returns no value.

A test should first pin down that the handler compiles and registers under the same class name. It should then drive a BOM voucher through add, browse and edit, checking the Enabled state of tlbCopy and tlbSharing and the modifiability of DInvCode per row. That shows the unqualified constants carry the same values the old qualified ones did. A locate with an unusable filter should still leave the form marked unsuccessful.